The codec() definitions for the MSRPB message types put their MSRPBCodecFunctions initializer on over-long lines, aligned far to the right. That does not match the project's usual formatting. Reformat these initializers to the standard wrapping and indentation so the files stay readable and pass formatting checks, with no change in behaviour.

MSRPBOgtActivity::codec() builds a function-local static constexpr MSRPBCodecFunctions from the name "OgtActivity" and the Init, FreeField, Copy, Deallocate, Decode and Encode functions. The brace initializer currently runs past a comfortable line width, and its continuation line is aligned under the first argument, just after the opening brace. The same pattern repeats in the sibling codec files for Event, Filter, Address, Program and the other message types, so they all read inconsistently with the rest of the codebase. The contents are fine; only the layout is the problem.

I'll break after the opening brace, indent the arguments by a fixed amount and lay them out in aligned columns, the way the formatter wraps them. I'll keep the element order and values exactly as they are, since the aggregate's field order must not move. Because codec() returns the same kCodec reference, nothing observable changes, so no new test is needed. Existing codec round-trip tests should still pass, and the formatter check should report these files as clean.